When the composer sends a message, the send path knows nothing of the channel's composer state. The caller has to pass the reply in by hand. After the send, the draft is still stored and the reply is still active, and nothing records when the user last sent in that channel. That leaves the slowmode countdown with no start time. When the service rejects a send as slowmode-rate-limited, we show a dialog but the local countdown stays wrong. A send should read the channel's active reply and clear the draft and reply. It should also record the send time, and a slowmode rejection should bring the countdown in line with the time the service says is left.

Right now `sendMessage` takes the channel, the content and an optional `Reply` from the caller, normalises the text, and queues it. It never touches drafts, replies or slowmode. `handleSendError` handles the 400 `SLOWMODE_RATE_LIMITED` case by rounding `retryAfter()` up with `std::ceil` and showing a "Slowmode Active" dialog, and nothing else. The composer's per-channel state therefore lives apart from the act of sending. Every caller would have to remember to build the reply, clear the draft, stop the reply and stamp the slowmode time, in the right order.

I want the action creator to own that. It will take a small bundle of references to the draft, slowmode and reply stores, passed by value as one aggregate, so the constructor signature stays readable. Inside `sendMessage` I read the replying message for the channel and build the `Reply` from its message id and mention flag. If the parent message is in the message store, I fill `guildId` from it. Otherwise `guildId` stays null and the send goes out without it. Then I delete the draft, stop the reply and record the send, all before the await. That way the composer clears at once, the same way the pending copy shows at once. It also means a failed send still leaves the draft gone, which is probably acceptable because the pending copy carries the text.

For the slowmode rejection, I set the stored timestamp to now minus the wait in milliseconds. This sits next to the existing dialog code. The stored value is then not a real send time. It is a synthetic start, so the countdown shows the channel's rate limit minus what the service reports, not what the service reports. If `retryAfter` is absent, the wait is zero and the timestamp becomes now. I need to check that the slowmode store computes "remaining" in a way that matches this meaning.

`ClientCore` has to construct the new stores before the action creators and pass them in. Session invalidation should clear the replies. The sendMessage declaration loses its reply parameter, so any callers that passed one need updating. Tests should pin several things. A send with an active reply includes it, with `guildId` when the parent is known. The draft and reply are gone after a send. The slowmode timestamp equals the scheduler's now. A `SLOWMODE_RATE_LIMITED` response sets the timestamp so the remaining time matches the rounded-up retry-after.